The free functions in the boards code (reading a board, saving and loading board files, proposing a list file name, writing and reading issue list files, listing a board's issues) use capitalised names. The rest of the project uses lower-camel names for free functions, such as readProfileString, writeFile and fileExists, so these stand out and make calling code read inconsistently. The INI file helper also sits with general app utilities rather than with the settings code it belongs to. I want the boards functions named like everything else and the INI helper grouped with settings, with no change in behaviour.

Today the boards module exposes ReadBoard, SaveBoardToFile, LoadBoardFromFile, ProposedListName, WriteIssueListFile, ReadIssueListFile and BoardIssueListRows. Beyond those it also has BoardText, ParseBoardText and IssueListText. Every one of these is a plain free function in kestrel::boards, yet they are capitalised like types. Calling code ends up mixing styles from line to line: the board file tests call SaveBoardToFile and then readFile on the next. The INI helper lives under core/app next to Encoding and Files, although it is really part of settings, and Settings.h sits beside it.

My plan is a rename and move that changes no behaviour. I rename the board functions to lower camel case. The INI file and settings headers go into a settings folder of their own, and every include that points at the old location follows them. I considered keeping the old capitalised names as inline forwarding aliases so callers could migrate gradually. The set of callers is small, though: the board files source, the board UI helpers that open the database and fill lists, and the tests. Aliases would leave two spellings in circulation, which is the very problem I am fixing. A single clean rename is simpler.

SaveBoardText and LoadBoardText are a loose end. They are declared in the same header, and their call sites inside SaveBoardToFile and LoadBoardFromFile still need a look to decide whether they follow in this pass. Once any rename is in, the build is the real check. A missed caller shows up as an undefined symbol, not as a silent behaviour change, because no old name stays behind. The board files source also picks up an include for the market names lookup. I should confirm that include is actually used there rather than leave a stray dependency.

Outside the boards module, the board UI file's openDb opens the database and calls prompt.notify on failure. I want to route that through a shared open-and-tell helper so the failure message is produced in one place. Only the call and the include change there. The include lists in each touched file need re-sorting, because the settings paths now sort after core/db and core/boards rather than sitting in the core/app group.

For tests, the board files test suite already covers the behaviour I must not disturb. I will only update the calls to the new names and the IniFile include path. Saving must still write CP932 text with CRLF in code order. The saved name must still be stored under boardA, "保存しました。" must still be shown, and an existing file must still be overwritten only after the question. Loading must still place each line on the board its first field names. A board-A file must still be refused for board B before any question is asked. Bad files must leave the board untouched with exactly one notice.

The list-name test is the best guard against accidental edits in proposedListName. It steps through names from 010518_0.Lis to 010518_2.Lis, matching case-insensitively, then to 01051810.Lis and 01051899.Lis. The issue list tests pin down how lines are written and read: writing keeps only the four-character code with CRLF, and reading skips a non-numeric line, the missing 4444 code, and the board-format line while resolving names. All of these should pass unchanged apart from the spellings.